The tests cannot show what happens when the disk fills up while the registry store or the settings are being written. A failed write must leave the stored values as they were and leave no stray files behind. We need a way to make that happen in a test.

The system test fixture can set up a temporary folder and write files and scripts, but nothing makes a write fail partway through. A real almost-full disk would need a small mounted filesystem, which a test cannot expect to have. /dev/full does not fit either, because the store picks its own paths. A per-process file size limit (RLIMIT_FSIZE) gives the same effect. By default, going past it raises SIGXFSZ, which would end the whole test binary, so I set that signal to be ignored. The write then fails with an error the store can see.

I lower only the soft limit and keep the saved rlimit, so the destructor can put it back, along with the old signal handler. The object is not copyable, so the restore happens exactly once. The limit covers every file the process writes, so each test should keep it in a short scope. The tests should check that a write that does not fit returns false. They should also check that the key and its order stay unchanged, that a small write under the same limit still succeeds, and that only the .ini file remains in the folder.